When Mirablot is started with only WAYLAND_SOCKET naming the compositor, the clipboard reader's connection takes that socket, so Qt cannot later open a native Wayland window. Today a window can still be planned on Wayland in that case. Windows should go through XWayland when DISPLAY is set. Without it, Mirablot should exit with one line that explains the cause. A print that never shows a window should still succeed.

Right now LazyApplication's constructor calls ExitNoDisplay at once whenever the platform is empty. That kills the program before anything runs, even when the clipboard could be read over Wayland data-control and no window would ever be shown. The message is also only ever built from WAYLAND_DISPLAY and DISPLAY. So when the planner chooses no Qt platform because the inherited socket was used up, the user gets a misleading "neither WAYLAND_DISPLAY nor DISPLAY is set" line, with no explanation of the real cause. I will move the empty-platform check into Start(), so the exit only happens when a box or window actually has to appear. ExitNoDisplay becomes public and takes an optional reason; LazyApplication stores it as whyNoWindows and passes it on. The fallback text from the environment stays the same, and I'll flush stdio before _Exit.

The caller in main still has to exit early when there is neither a platform nor a non-toolkit clipboard route. Otherwise the toolkit would be asked to read a clipboard it cannot reach. The session facts must be read before connecting, because libwayland unsets WAYLAND_SOCKET when it connects. ChooseQtPlatform gets a waylandSocketOnly flag. Tests should pin down that sway reached by socket alone plans xcb, that sway without XWayland gets no platform but keeps data-control, and that GNOME falls back to the XWayland selection.